The table-based calculation dialogs (ptdgr, ptr, ptsne and probably others) each repeat the same boilerplate. They fill a ModuleContext field by field. They write their report sheet and show a failure message. They open the HTML report viewer modally. This copy-paste drifts between modules and makes each new module longer than it needs to be. The dialogs should keep their current behaviour and leave the shared work to common code.

Today ptdgr's constructor builds a ModuleContext one field at a time before handing it to TableModule. write_xls calls core::writeModuleSheet with nob, ao, tper, god, dgr::sheetName() and core::SheetHeader::Table, passing a fill lambda. On any result other than SheetWrite::Ok it reports the problem through tm->info with sheetWriteMessage. wrHtml builds the ReportPage, constructs an HtmlView and runs it with exec. ptr does exactly the same with reactor::, and ptsne does the same through its own tsn::writeSheet.

The module already holds every value these calls need in its context, so TableModule is the natural owner. I'll give it writeSheet, which takes only the fill function and returns whether the sheet was written, and showPage, which takes a core::ReportPage. The dialog then supplies only its module-specific fill and page. The context can be brace-initialised in field order: dialog, nom, nob, god, tper, ao, prefix. That order has to match the struct's declaration, so I need to check it.

One thing to confirm is that writeSheet picks up the sheet name from the descriptor for dgr and reactor, since the call site no longer passes it. For ptsne I have to confirm that tsn::fillSheet exists, or add it, and that tsn::reportPage returns something that converts to core::ReportPage. A failed write must still reach the user as the same message. The existing dialog tests that open the form and export, and the sheet tests that fill a book, should keep passing unchanged.